When an item is stored, two places choose which indicator rows to write. `refresh_item` and `upsert_feed_item` each ask the same question: did the page already judge its article text, or must it be judged here? Each answers it in its own way. In `upsert_feed_item` the answer is spread across an if/else chain and a separate conditional, and the blank-text test appears twice. This makes the two paths easy to drift apart. The wanted outcome is one shared way to make this choice, with exactly the rows stored as now.

Today `refresh_item` uses a conditional expression. If `page.text_rows` is set, it binds `rows` to that vector. If not, it assigns `article_ioc_rows(article_text, page.off_article, page.page_hits)` into a local `judged` and binds to that. `upsert_feed_item` covers a third case. When the article text is blank, the rows come from `entry_indicator_text(entry)`, with no off-article part. Otherwise it falls back to the same page-or-judge choice. The code fills `judged` in an if/else-if, then picks between `*page.text_rows` and `judged` with a second conditional that repeats the `is_blank` test. That works, but the logic is written twice and one copy is hard to check at a glance.

I'll pull the page-or-judge choice into a small helper in the file, `text_rows`. It takes the article text, the `PageIndicators`, and a caller-owned `judged` vector, and returns a const reference. The caller owns the storage because the rows are used after the helper returns, inside the transaction. Returning a reference to a local in the helper would dangle. Copying `*page.text_rows` would waste work when the page already judged the text. `refresh_item` then calls it directly. `upsert_feed_item` becomes a single conditional: blank text assigns the entry-based rows into `judged`, otherwise it calls the helper. Both branches of that conditional are lvalues of the same vector type, one of them const, so the binding stays a reference and nothing is copied.

Edge cases: with blank text, `page.text_rows` must be ignored even when set, and the new form keeps that. With non-blank text and no page rows, the judging must still pass `page.off_article`. A test should cover all three paths in `upsert_feed_item`, plus both paths in `refresh_item`, and check the stored indicator rows.